The nav tab bar controller keeps its own hard-coded status bar height when it sizes its paging content area. If the shared screen-frame value ever differs from it, the content area comes out the wrong height. Sizing should follow the one status bar height the rest of the UI uses.

Right now the file defines its own kTqStatusBarHeight of 20 in the anonymous namespace. viewInit uses it to shrink contentView_. The content view starts at `below` and takes the window height minus `below`, the status bar height and kStripHeight. That local value duplicates something that probably belongs with the screen metrics in tools/ScreenFrame.h. If the shared value changes, or differs per device, this controller's paging area silently disagrees with everything else. I'll include that header and use its kStatusBarHeight, then drop the local constant. I'll move the explanatory comment onto the ScrollView construction, since that is where the subtraction happens.

Defining the constant again under a clearer name would keep the duplication, so I'd rather not. I should check that kStatusBarHeight in that header is a double, or at least converts cleanly in this arithmetic. I also need to confirm its name does not clash with anything in scope here. A test should check that contentView_'s frame height equals the window height minus `below`, the shared status bar height and kStripHeight.